The search window has three rough edges. A search that finds nothing leaves the grid blank, so the user cannot tell a finished, empty search from one that never ran; it should say so in the first row, lined up with the type names and with no icon. Opening the window again shows the previous search text, results and a full progress gauge; it should start clean. And the duplicate search ignores the kind checkboxes (patches, systems and so on); it should only compare elements of the checked kinds, including banks of those kinds.

The search form probably draws its grid only from the results list. When that list is empty, nothing is painted, which is the same as the state before any search. Showing the window probably leaves SearchString, the grid's results and the Gauge as the last search left them. The duplicate path seems to walk every element and every bank in the library, regardless of which kind boxes like Patch or system are checked. Before I change anything, I need to confirm each of these in the form's code.

For the empty case, I want a message drawn in the first row rather than a fake result entry. Results() must stay empty, because the print and save paths iterate it and must not print a made-up line. The grid's draw handler can paint the text when the results are empty and a search has actually run. That second condition matters, because before any search the grid must stay blank. The text should start where the type-name column starts, with no picture, so it reads as a status line and not as an element.

Testing painted text is awkward, since no control holds the string. I'll add a fixture helper that takes the grid's DC, scans each column across ClientWidth, looks at rows 2 up to ElemRowHeight minus 2 to stay off the row borders, and records the columns that hold any pixel not white after masking to 0xFFFFFF. That needs the elem_rows header for ElemRowHeight, plus the gdi drawing and win painting headers for GetDC, GetPixel and ReleaseDC. I'll pump until idle before reading so the paint has happened. For the no-result test, I check that the grid is blank before searching. After searching "nowhere", I check that more than 30 columns are inked and that the first inked column falls between 26 and 30, where type names sit. A missing icon would push the start right, and an icon drawn in front would pull it left.

Resetting on show belongs in the form's show handling. It clears the edit text, the results, the remembered searched state that drives the empty message, and the gauge position, then invalidates the grid. The test runs one search for "piano", checks the gauge reached 100, then opens the window again. It checks the empty text, zero progress, empty results and a grid with no ink. That last check also proves the "nothing found" message does not come back when the window opens.

For duplicates, the kind filter the normal search already applies should also decide which elements take part. When a bank is being looked into, it should be skipped if its kind is unchecked, not just its children. In the test, a bank gets children named "Studio" and "Piano 1", and the split element is renamed "Studio". With everything checked, I expect Piano 1 twice and Studio three times. With Patch cleared, both the single patch and the patch bank drop out, leaving two Studios. With system also cleared, the performance named Studio has nothing left to pair with, so nothing is found. An element whose only namesake is filtered out must not be reported alone.

The test sets the checkboxes back at the end so it leaves no state behind. I also need to check that the existing print and save tests still pass, since they depend on Results() reflecting only real finds.